The SIP call source only says that a call is ringing, with its caller and called number. The window never learns whether a ringing call was answered on another device, was abandoned by the caller, or is gone. It should report each call's stages, keyed by its Call-ID, so a ring can be cleared or marked taken. A flood of requests must still not pile up events in the window.

Today the header's SipSource holds onCall_ and onStatus_ as its only handlers. The mailbox that the stack's thread fills keeps just the newest call as an optional caller/called pair, and deliver() swaps it out. That works when only the latest ring matters. Stages of several calls are different: dropping an older "ended" would leave a ring showing forever. So the mailbox becomes a bounded deque of reports, oldest first, capped at kMostReports, and the oldest is dropped on overflow. A call whose ring was lost that way just ends unknown. The status stays newest-only.

In the header I override reportTo from CallSource to store onReport_, forward-declare a Report struct beside Mailbox, and update the class comment. The SipStack handler's call callback gains a stage and a callId. The stack also has to report an end when the stack evicts a ring, handle CANCEL, and read the Reason header. deliver() probably sends to onReport_ when one is set and otherwise to onCall_ for rings only. A test should pin down the order klingelt, beendet for a plain cancel and klingelt, angenommen, beendet for a cancel whose reason says the call was taken elsewhere. It should also check that onCall_ gets nothing once reports are wanted.